The cross-fade between consecutive output frames still runs as a scalar loop inside the processor. Every other per-frame conversion is vectorised for the selected instruction set. The fade should go through the same SIMD paths and give identical samples on every path, so it stops costing extra time per frame.

Today ProcessFrame cross-fades the first quarter of the frame against the held-back tail with a plain loop. For each sample it looks up fadeOut[i/2] and fadeIn[i/2], because there is one weight per pair. It then rounds with a local RoundEven helper that clamps to ±1e15 and uses the 1.5·2^52 shift trick, and narrows the result to int16. That loop ignores the SimdPath the processor was built with. I want a CrossFadeFrame entry point next to UnpackFrame and PackFrame in this header, dispatching per path like they do. To keep the vector body a straight element-wise multiply-add, the workspace stores the weights once per sample, duplicated across both channels of a pair. The count is therefore n/2 samples, not pairs. That is simpler than shuffling per-pair weights inside the kernel.

The result must match the old loop exactly: round to nearest with ties to even, then the conversion to int16. The scalar tail handles counts that are not a multiple of the vector width. Pack and Unpack are being moved onto shared Widen16 and Narrow16 helpers, and the fade kernel can probably reuse them. A test should run CrossFadeFrame on every available path against a scalar reference. It should include half-way values, results near the int16 limits and odd counts.